The lane-parallel factorisation in Project is slower than it should be because of the per-row roots. Each row's root depends on the row before it. Today that chain runs through memory. A row's diagonal entry is written by the previous row's update and then read back before its root is taken. The reciprocal root is likewise stored and then reloaded by every block of the row. I want this chain kept in registers so the rows follow each other faster. The stored matrix, the right sides and the failure count must stay exactly as they are now, for every size including zero and one.

Project walks the rows in order. For row i it loads the diagonal entry from a + i*n*L + i*L, turns it into a reciprocal root with InvertRoot (counting failures), and stores it back. It then forms the projections of the right sides and hands the columns after i to RowBlock, four at a time and then singly. Inside RowBlock the sums for the block's columns are built in registers. The reciprocal root is loaded again from rowI + i*L. Each column's scaled entry u is stored, the diagonal entry of that column is reduced by u*u and stored, and the right sides are updated.

The dependency that matters runs from row i to row i+1. Row i's root has to exist before row i's first block can scale anything. That first block, whose column j is i+1, does the final update of row i+1's diagonal entry. Row i+1's root then needs that entry. As written, the value goes out to memory at the end of the block and is loaded back at the top of the next iteration. The root is stored by Project and loaded again inside RowBlock too. Since a and sides are plain double pointers that may alias, I don't expect the compiler to forward these values on its own. So every row pays a store-and-reload on the longest chain in the routine.

My plan is to pass the reciprocal root into RowBlock by const reference instead of reloading it there. I will also have RowBlock return the updated diagonal entry of its first column, which is w == 0 of the block, and Project will carry that value into the next iteration as the entry it inverts. The stores stay in place, so memory ends up holding what it holds now. Only the reads on the chain change. I considered peeling column i+1 into separate code, or adding restrict qualifiers so the compiler can forward the values. Peeling duplicates the block logic. The aliasing promise would have to hold for every caller, and I would rather not depend on that. Returning one vector from a block that already computes it costs almost nothing, and with always_inline it should stay in a register.

Project has to use the return value from the first block only. So I will split off the first call: a four-wide block when j + 4 <= n, otherwise a single one when j < n. The remaining columns then go through the existing loops, whose return values are ignored. The correctness argument is that row i's update is the last one column i+1's diagonal ever receives before its own row. Updates from earlier rows were stored, and RowBlock loads the diagonal afresh before subtracting u*u, so the returned value includes them.

For the edge cases, the value carried into row 0 comes from a single load at a, and only when n > 0, so an empty matrix never reads memory. On the last row j equals n, no block runs, the carried value is not refreshed, and the loop ends without using it. When n - i - 1 is below four, the single-column path has to supply it, which the else branch covers. Other callers of RowBlock, if there are any, will need checking for the new signature.

A test should compare the factor, the right sides and the returned failure count against results from the current code for n of 0, 1, 2, 4, 5 and sizes that are not multiples of four, across the lane widths L and side counts S in use. It should include lanes that fail the root, so the count is exercised mid-chain.